In "Lens Iris" mode the glow of a bright point comes out upside down compared with what "View Iris" shows. The effect holds the picture's top row in GL row 0, but the blur library still treats GL rows as running bottom-up, so the iris is flipped vertically. The library should perform a true convolution: one bright pixel becomes the iris centred on it and the same way up as the image. Its tests should check this for both small irises and large ones, including irises wider than the image.

The GL-level test file currently encodes the old orientation. Its Image helper documents bottom-up rows. The direct-sum test expects out(x, y) to sum src(x − (i − 4), y + (j − 2)) for a fixed 9 by 5 iris at radius 4.5. The impulse test calls GL's upward the picture's upward and counts a pixel as "upper" when y > cy. In that model the iris's top row lands at higher GL rows. But the effect stores the picture's top in GL row 0, so that same behaviour shows the iris upside down on screen. The fix is to flip the library's vertical convention. The test then has to describe a true convolution, sy = y − (j − h/2), with both images' row 0 at the top.

I also want the direct-sum test to cover more than one kernel size. The library now sums small kernels directly and sends larger ones through transforms. The header mentions FFTW's planner and the plans the pipeline keeps. I'll make DirectCase carry iris_width and iris_height, and set the radius to max(w, h)/2 so one iris pixel still maps onto one buffer pixel and the direct sum stays exact. The changeover is at 121 cells. So I'll pick 11 by 11 (121, the largest direct kernel), 23 by 5 (long and thin, still direct), 13 by 11 (the smallest transformed kernel), 41 by 23 in 8-bit at level 3, and 61 by 9 over a 25-wide image. The last one checks edge handling when the kernel is wider than the picture. The 2e-5 tolerance stays. Values reach about 2, and both float sums and single-precision transforms stay near 1e-6, so the margin is enough.

The impulse test needs more than a sign flip. A single bright pixel at the centre behaves awkwardly once the convolution runs on a coarser grid. Where its light ends up depends on how the pixel falls inside a cell, and flipping rows can move that by a pixel. I'll use a 2 by 2 point at even coordinates (cx .. cx + 1, cy .. cy + 1) with 25 per pixel, which keeps the total at 100. On the coarse grid it fills one cell, so its light is centred on the border between rows cy and cy + 1, and likewise between columns. That makes the expected centre cx + 0.5 and cy + 0.5. The lit extent grows by one pixel, so the expected spans become 2r + 1 and r + 1. The quadrant split also moves to that border. Upper becomes y <= cy (toward row 0) and left becomes x <= cx. This replaces the old rule that skipped the centre row and column. The 4:1 upper/lower ratio and the 2:1 left/right ratio stay as they are.

I'll rename the test to ReproducesTheScaledIrisTheSameWayUp and reword the comments. The library header also needs its wording changed: the iris world's host row 0 goes toward the framebuffer's row 0. ConvolveWithIris gains a transform cache parameter, so its callers need updating. That probably includes wherever the GL entry point builds its pipeline object, which still needs a look.

At the effect level, the chain tests should pin down the visible outcome. An iris lit only in its top rows should light the rows above the pixel. One lit in its left columns should light the columns to its left. In both cases "Lens Iris" and "View Iris" should agree.

Every case should still end with ExpectDefaultBindings, so that the new transform path leaves the GL state as it found it. The impulse test keeps its checks that the output has no negative values and that every channel sums to 100.